Text that comes from outside the installer, such as archive entry names, an external command's output or paths read from a medium, goes into the run's log exactly as it arrives. A name with a line feed, carriage return, escape sequence or Unicode line separator can end a log line early and make what follows look like genuine timestamped entries. That makes the log hard to trust. Such characters should appear visibly escaped, while tabs and ordinary non-ASCII names stay readable. Command output should keep its own line breaks.

Today writeZRILog and writeInstallLog each just check logFile and stream the text into it unchanged. Expansion messages pass through environment variable names, registry key paths and unresolved expressions. External command lines and their output go through the same way. None of it is filtered, so a stray "\n" followed by something like "12:00:00  forged" reads like a real entry. I want one plain writer, writeLog, declared next to logFile in the log file header, with the two duplicates folded into it. Beside it goes a separate logSafe(text, keepLineEnds) that callers apply to outside text. Escaping inside writeLog would be wrong, because the program's own messages carry deliberate "\n" and "\n\n" separators.

The escaping rules: code points below 0x20 and the range 0x7F to 0x9F become "\x" plus two uppercase hex digits. Tab is the exception and stays as it is. U+2028 and U+2029 become "\u2028" and "\u2029". Everything else passes through, including "ä". With keepLineEnds set, "\n" and "\r" stay but other controls such as backspace are still escaped. The tests should pin each of these cases, including NUL, which needs QChar(0) rather than a literal. The new test slots go after QTEST_MAIN, which should compile since they are declared in the class. The call sites that hand over outside text still need a look, so that each one wraps that text in logSafe.